The C++ sources mix layout conventions: functions open their brace on its own line, pointers and references hug the type (`void*`, `const s_mem_functions&`), trailing comments are hand-aligned, long lines wrap by hand, and include blocks are not consistently ordered (for instance `<algorithm>` sits after `<utility>` in one test). Diffs get noisy whenever someone's editor reformats a line. The whole codebase should follow one consistent, tool-enforceable style: attached braces, the pointer and reference mark bound to the name, sorted includes, and uniform wrapping of long lines. Behaviour must not change at all.

The memory shim here is small: `c_alloc`, `c_zalloc`, `c_realloc` and `c_free` wrap the C allocator and turn a size of 0 into 1. `functions()` picks either the installed table or `kDefaults`. The exported `vkov_mem_alloc`, `vkov_mem_zalloc` and `vkov_mem_realloc` entry points check `take_injected_failure()` before delegating. `vkov_mem_rep` guards against null pointers and multiplication overflow before its memmove loop. All of it is written with the opening brace on its own line and the pointer star attached to the type. The gmem and clipboard sources and the iostr test use the same hand-made layout. That is not a bug, but it is a convention no tool enforces, so each edit drifts a little.

The cause is simply that no formatter owns the layout. Comments aligned by hand in `GmemState` and `CbState` fall out of alignment as soon as a field type changes. The include order in the iostr test is whatever order they were typed in. I want one mechanical style so that formatting is never a review topic again. I will apply it in a single sweep across the sources rather than file by file, so later history shows only real changes.

I could keep the current Allman braces and only fix pointer alignment and includes, since the code already leans that way. But attached braces with `Type *name` binding is a common, well-supported preset. It shortens every function by a line and matches how the C-facing headers probably read, though the headers still need a look. Going halfway would leave the rule set neither tool-default nor fully consistent, so I am taking the whole style at once.

The edge cases are all about not changing meaning. Long signatures such as `vkov_mem_rep` now wrap with the parameters aligned under the opening parenthesis. The compound return in `matches` breaks after `&&` instead of inside the `compare` call. Trailing comments get re-aligned. `<algorithm>` moves into sorted position, and include order must stay harmless there because the test includes only standard headers plus gtest and project headers that should be self-contained. I have to check that no macro, `extern "C"` block or comment marker such as `// namespace vkobase::mem` changes meaning. I also have to check that sorting never reorders a project include that depends on an earlier one. No identifiers, signatures or logic change. `noexcept`, `constexpr` and the `extern "C"` linkage all stay exactly as they are.

Beyond this file, the same pass has to run over every other source and test so that the style really is uniform. Probably a formatting check should also go into whatever CI or pre-commit step exists, so the layout stays fixed. No new test is needed for behaviour: the existing suites for mem, gmem, the clipboard and iostr should pass untouched, and that is the real guard that the sweep was purely cosmetic. What a check should pin down is that running the formatter over the tree leaves nothing to change afterwards.